The C++ sources are formatted inconsistently. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis. Wrap widths differ from file to file. Some one-line lambdas hide an `if`, and forward declarations are squeezed onto one line. Renaming a function or lengthening a call reflows whole blocks, which makes reviews noisy. The sources should follow one uniform, tool-enforced layout across the project, with behaviour and user-visible text left exactly as they are. That way future changes show only what actually changed.

Today the Excel export module, and the files around it, wrap long statements by lining continuation lines up under the opening parenthesis. Examples are the constructor of ModExportarExcel, ExportarGrillaExcel, the dialogos_.mensaje calls in guardarLibro and abrirLibro, and the throw in reservarArchivo. That alignment depends on the length of whatever precedes the parenthesis. Rename ExportarGrillaExcel or wrap a call in another expression, and every continuation line moves. Some lines were also wrapped well short of others. PrepararHojaExcel's width condition sits on two lines, and importePositivo's regex choice is split, while neighbouring lines run much longer.

I want a single formatter configuration applied mechanically, rather than hand-adjusting this file. The argument list breaks right after the opening parenthesis and continues at a fixed four-space indent. Arguments are packed up to the column limit. Short statements that fit are joined back onto one line. The layout then no longer depends on identifier lengths. Applying the same settings to the other sources keeps the project uniform: the header's declarations, the history form's button helper and polygon, and the query class's constructor initialiser list. The alternative of keeping paren alignment and only fixing the ragged widths would leave the churn problem in place. It would also keep depending on people doing it by hand.

A few constructs need care. The lambdas in the ejecutarSaltandoErrores list that hold an `if` get expanded into a braced block on separate lines. Plain one-statement lambdas stay on one line. One-line forward declarations in the header become a namespace block per class. Ternaries such as the grupos expression in formaDeImporte move the `?` and `:` to the start of their lines. In the query class, short bodies like ajuste collapse onto one line, and the chained esIgual conditions pack tighter. None of this changes control flow. The expanded `if` lambdas still write the ficha only when origen.ficha is set and open the workbook only when VistaPrevia is true.

The real risk is text. Several messages are built from adjacent string literals or `+` chains that the formatter rebreaks. These include QueHacerSiNoSeGuarda, the two cut-text messages in avisarTextosCortados, and the regex pieces in formaDeImporte. I need to check that every split falls between whole literals and that no literal is joined or re-cut. Spaces at the ends of fragments like "tenga espacio, " must stay where they were. Otherwise the dialog wording or the amount pattern would drift silently. Trailing comments, such as the one on the errno capture and the "3 to 6" note, must stay attached to their statements.

This should be a pure formatting change, with no logic edits mixed in. The configuration file and any editor or CI hook probably need to land alongside it so the layout holds. I still need to look at whether other directories are excluded from formatting or contain generated sources that should be left alone.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is the main evidence nothing moved. Any tests that compare the exported workbook's file name, the dialog messages, or the amount detection (importePositivo against regional and dot-decimal input) are exactly the ones that would catch a mangled literal. I'll make sure those run. A formatting check that fails when a file deviates from the configuration would pin the layout itself down going forward.